Contacts between two riders are held to a lower friction than the parts actually have, while every other shape contact grips with the smaller of the two spheres' own friction. Rider-on-rider contacts should follow the same rule as every other contact. Once they do, the optional friction cap carried through the sphere-pair, shape-against-shape, shape-against-tyre and rider-against-shape collision calls serves no purpose. It should go, so the collision interface gets simpler and the headers stop depending on each other just to supply its default.

Today `collide_sphere_pair` sets a contact's friction to the smaller of the two spheres' friction, then clamps that by a `max_friction` argument. The default is `shape_own_friction`, which is infinity and so leaves the spheres' own grip unchanged. `collide_shapes`, `collide_shape_wheel` and `rider_collide_shape` each take the same argument and pass it down. According to its header comment, `rider_collide_rider` is the case that wants the cap, since its joints "grip less than the parts' own friction". The rider header includes the shape header only to reach that default constant.

I could keep the parameter and let the rider path pass infinity. But with no caller left that needs a real cap, that keeps a dead argument on four signatures. I'd rather remove it everywhere. That lets me drop the constant and the `<limits>` include, and it lets the rider header forward-declare `struct shape` instead of including the shape header. Friction then comes only from `smaller(s1->friction, s2->friction)`. For tyre contacts that means the tyre sphere's 1.0 against the instance sphere. `mu` is computed before the branch on `shape_contact_joint`, so I still need to check whether the penalty path reads it at all.

Every caller that passes the extra argument has to change, above all the rider-against-rider code, which probably passes its lower cap. Any file that reached the shape header only through the rider header now needs its own include. Tests should check that a sphere-pair contact's friction equals the smaller of the two spheres' values, and that rider-against-rider contact joints now use the parts' own friction.